When publishing over RTMP, a message larger than every buffer that has come back so far still gets a new buffer made on the writer's thread, which is the encoder's thread. This happens for the stream's first key picture and for any picture larger than all before it. Touching those fresh pages costs a page fault each, and for a key picture that adds up to milliseconds of stall in the encoder. The writer's thread should allocate nothing and fault in no new pages for such messages. The bytes on the wire must stay exactly as they are today.

Today TakeBuffer looks only at spare_, the buffers that came back through OnBufferDone or PopOutput. It picks the smallest one that holds the message and is at most twice as large. If none fits, it returns an empty vector and the message grows a fresh buffer under packetLock_ on the writer's thread. A steady stream is fine, because its buffers go round. The first key picture and every new size record are not: they find nothing in spare_, and the writer pays for the allocation and for touching every new page.

The fix is to make such buffers ahead of time on the worker, outside the lock, so writers never wait for it. I keep them in their own list, prepared_, and do not push them into spare_. Mixing them in would let a prepared buffer push a returned one out once kSpareBuffers is reached. Once a prepared buffer is taken, it comes back into spare_ like any other. TakeBuffer searches both lists under the same fit rule, so a buffer takes the rooms from half its capacity up to its capacity.

I also need to decide how big to prepare. I take the larger of an eighth of the raw 4:2:0 picture (width times height times 3/16) and twice the largest room queued so far, and cap it at kMaxPreparedRoom. That covers a 1080p key picture before the first one arrives and stays ahead as the stream grows. Below kPrepareFloor nothing is prepared, since small messages touch only a few pages. MissingRoomLocked walks down from the prepared room. At each step it finds the buffer, spare or prepared, that takes the room and reaches lowest, then continues just below it. It returns the first room nothing covers, or 0. Halving from the top down to the floor needs at most nine buffers, so kPreparedBuffers is 12. In memory that is about twice the prepared room at most.

PrepareBuffers loops up to kPreparedBuffers times. Each time it asks under the lock for the missing room, allocates and touches that buffer with the lock released, then stores it under the lock. When the video format shrinks, prepared buffers made for a larger picture take no room any more. Those go into a local list and are freed after the lock. largestRoom_ tracks the room of the largest message queued for the current picture size, so it probably has to reset when the format changes. The worker should call PrepareBuffers once connected, before it reads the server's replies, because the reply that starts the publish lets writers in. It should also call it after handing messages to the socket. In a steady stream it finds no missing room and makes nothing.

A few smaller things go with this. The constructor reserves prepared_ and nals_ (32 entries), so neither grows on the writer's thread. preparedBytes() sums prepared_ capacities for tests and the benchmark. The client passes it through and its header comment mentions the worker-made buffers.

The test sets 1920x1080, prepares once connected and publishes. It checks that preparedBytes lies between 1920·1080·3/16 and twice that. It then writes a 250000-byte key picture while holding its output, with zero allocations. It runs another pass and writes a 480000-byte picture, again with zero allocations. Both outputs must equal the expected chunked message, and buffersInFlight must go back to 0. The steady-rate test should also assert that the worker's passes allocate nothing.